The data pane gives callers no way to redraw a single layer of one chart lane, or of every lane, without a full repaint. A caller that changes what one layer shows, such as a cursor or overlay drawer in a particular lane, has to invalidate and repaint everything. We want to be able to ask the pane to redraw one chosen layer for one lane (or all lanes) into a given DC over the visible data. Layer 0 should only repaint the lanes from their kept bitmaps. A lane index that does not exist should do nothing. This keeps targeted updates cheap.

Today DataPane exposes PreparePaint and the ordinary paint path, but nothing that targets one layer. Every channel pane already has per-layer records, reached through Layer(index) and limited by ChildPaneBase::kLayers. It also has ComputeUpdateSpan and DrawLayers, which takes a first and last layer. So the building blocks exist and are simply not reachable from outside for a single layer. I will add a public DrawLayer(layer, whole, drawFlags, dc, lane, mark) on DataPane. It works out the visible tick range from the margin, the width and rightEdge_ the way the paint path does, and clamps a negative start. It then locates the first block with LocateBlock, builds the mapping and clip, and calls DrawLayers with that one layer as both first and last for each chosen lane.

I am not reusing PreparePaint with a forced invalidation. That would redo every layer and every lane, which is exactly what callers want to avoid. Layer 0 is special. It has no drawers of its own to redraw, so the only useful thing is to blit lanes from their bitmaps via Paint. That happens only when a DC is given and KeepsLayerBitmaps is true. When there is no DC and bitmaps are kept, I OR in a flag bit. A partial (not whole) redraw sets another bit.

Edge cases. A lane of -1 means every lane. A lane at or past channels_.size() is skipped, and a negative lane other than -1 matches no index, so it draws nothing either. With no time base, or when LocateBlock fails, the function just returns. For layers below kLayers, the layer record's pending rect is reset from LayerSetRect, and the record is marked when mark is set. The whole thing runs under lock_.

The test puts a colour-filling drawer on layer 2 of each of two lanes: red on lane 0, blue on lane 1. It uses scrollCopy off so output goes straight into a canvas. It then samples a pixel in the middle of each lane. Lane 0 alone should fill only lane 0. -1 should fill both. Lane 5 should leave both white. Layer 3, which has no drawers, should leave both white. Layer 0 should change nothing here. The drawers are AddRef'd by the test and released at the end.